The editor probe can now time a material apply, meaning both texture layers loaded, the material built and put on the preview node. That number means little without a baseline. The bare engine probe has no matching measurement. I want it to report the time to decode and upload two texture files anew and put them on the shown mesh's material, repeated N times. It should also report resident memory afterwards. The output must use the same "apply_ms" / "rss_mib" lines as the editor probe so the two can be compared directly. The editor's overhead and any memory growth then show up clearly.

The bare probe has three modes today. A default show mode runs a Qt timer. The --steps mode times rendered frames. The --meshload mode times mesh loads. Setup builds a camera and a directional light, and it shows a mesh when the mesh option is given. The node that ShowMesh returns is only checked against null and then dropped, so later code cannot reach the mesh on screen. A texture-apply benchmark needs that node, so I keep it in a new member, node_, assigned in the same expression as the null check.

The work per iteration has to match what the editor does on every edit. That means both layers decoded and uploaded, then set on the node's material. If I simply call getTexture twice, the driver probably hands back its cached texture after the first iteration, and I would time a lookup. So before each reload I remove the texture that layer loaded last time, which forces a real decode and upload. It also means only two textures are alive at once, so the resident-memory figure reflects steady state and not an accumulating cache. For the timing I take NowMs around the two-layer loop only and push that into the times vector. Frame() runs after the measurement, outside the timed span, so the new textures actually get drawn without frame cost skewing apply_ms. The median goes out through bench::Median, like the other modes.

For memory I add a small ResidentMiB that reads the VmRSS line of /proc/self/status and converts KiB to MiB. It returns 0 if the file cannot be opened or the line is missing. The editor probe calls bench::ResidentKiB for the same figure. Whether that shared helper is available to this probe still needs a look; if it is, using it would keep the two numbers defined identically. The output format is fixed at "apply_ms %.4f" and "rss_mib %.1f", matching the editor probe line for line.

On the command line, --apply takes two file paths and a count, guarded by more(3), and stores the paths in a new two-element textures array in Options. Unlike the editor probe, this one takes full paths, not a folder plus names. It has no --fresh option, because here every iteration reloads from disk anyway. main dispatches --apply before falling through to MeshLoads. The header comment gets a usage entry. If either texture fails to load, Applies returns 1 right away. The mode depends on node_, which is only set when a mesh was passed, so running it needs the mesh option as well. How it behaves without one still needs a look.

A test should check three things. It should run --apply with a mesh and two small image files and check that both output lines appear with sane values. It should check that rss_mib stays roughly flat between small and large N, since textures are released each round. And it should check that a missing texture file gives exit status 1 with no output lines.